Dragging files from the file list onto the pack page's header, cue or track list does not reach the page's drop handling. The drop is never reported as a drop on the list under the pointer, so nothing happens. Any drag the page accepts should be routed to the page with the right target: header, cue list or track list. A drag the page declines should be left to the list itself, without the list adding rows on its own. This matters because dropping files onto a list is the natural way to fill the page.

TrackListPage installs itself as an event filter on the viewports of headerList_, cueList_ and trackList_. It does this inside buildViews, and the constructor calls wireEditing after buildViews. Qt calls the most recently installed filter first. So if wireEditing, or something it sets up, installs the lists' own drag handling on those viewports, that handling sees drag-enter and drop events before the page does. According to the intended design, the lists' handling only takes their own reordering drags. It probably consumes or refuses the external drag before the page's filter runs. That would explain why a drop from the file list never becomes a page drop. I still need to confirm exactly what wireEditing installs.

The simplest fix that keeps both behaviours is to move the page's filter installation to the end of the constructor, after wireEditing, with a comment explaining that the ordering matters. I prefer this to pushing external-drop logic into EditableListView. The page already owns the decision through its accept predicate and drop callback, and the list should stay concerned with reordering only. The drag-enter and the drop must be decided consistently: the drop has to go where the enter was accepted. When the page refuses, its filter must let the event pass through to the list unchanged.

The test builds a Pack page and sets drop handlers through setDropHandlers, with a toggleable accept flag and a vector recording targets. For each of the three list viewports, it sends a QDragEnterEvent and a QDropEvent carrying a local file URL. It then checks that the enter is accepted and that exactly that list's Target is reported. With accepting turned off, the enter on the track list must not be accepted, nothing must be reported, and the track list must still have zero rows.